When a master table moves off its current row, closes or gets re-linked, detail tables bound to it get no chance to store their pending edits while the master row still stands. Their rows are either lost or written against the wrong master. A failure in a detail's store should stop the master's move before anything moves. Without this, master-detail editing is unreliable.

Right now a cursor only tells its observers after the fact: cursorRecordChanged, cursorRowsChanged, field and state changes, and cursorUpdateRecord at the start of a store. The data source turns these into Qt signals. Table's first, last, next, prior and locate call checkBrowseMode, and setMasterSource does the same. By the time a detail hears recordChanged, the master is already on another row. So the detail has nowhere correct to post its edit, and an error it raises cannot undo the move. I need a hook that fires before the move, is a plain virtual call, and lets exceptions propagate into the operation. That rules out a queued or swallowed Qt signal. So I am adding cursorRecordChanging to CursorObserver, with a default empty body, and a protected notifyRecordChanging on Cursor. Table will call it from close and from the code paths that leave the row.

Storing a detail row can fail partway, and a store is one transaction that may roll back. So the cursor needs a way to snapshot every field's held value and modified flag and put them back afterwards. I am exposing a FieldState struct plus protected fieldStates and restoreFieldStates. That leaves a row still being edited with its values intact after a failure. Tests should check three things: a detail's pending row is stored before the master moves, an exception from the detail leaves the master on its row, and after a failed store the field values and modified flags are back as they were.